The simulated video surfaces draw names that come from outside the engine, such as remote participants, the local user, content senders and camera names, as raw text. A name with bidirectional controls can reverse its own letters or the caption text around it. A long name wraps over several lines or runs past its tile or the picture, and stacked combining marks can spill out too. Names in video captions should follow the same display rule as the client's lists. A test should be able to read back exactly what each frame drew.

Right now the surface pastes names straight into its captions. The self-view caption is the local name, " · ", the camera name and a timestamp, all in one string. Content streams draw "Content: " followed by the sender. The remote grid builds a QStringList of participant names, adds "+N more" when some are unshown, and draws each one with Qt::AlignCenter | Qt::TextWordWrap across the whole tile. paintCaption measures the string with boundingRect, pads it by 6 and 3, and places it at (6,6) with nothing limiting its width. So a name with a right-to-left override reorders the text after it, and a long name wraps or runs off the picture. The renderer only records frame counts, time and tiles, which leaves a test nothing to check.

CDisplayName::isolated already exists for the client's lists, and I want the video to follow the same rule. Going by its tail, it wraps the cleaned name in FSI/PDI when that is needed. I'll add CDisplayName::fitted(name, metrics, width), which elides the isolated name so the ellipsis lands inside the isolate. Eliding the whole caption instead could cut the PDI off and let a right-to-left name take over the text after it. I will still elide the whole string as a last step, but only after the name is fitted. paintCaption then takes a before part, a name and an after part. The name is fitted to the room left after "before", and the combined string is elided to the room, which is the width minus twice the margin and padding, floored at zero. The camera name goes through isolated too, since the system supplies it. The text after the name gives up its space first, because the name is fitted before it gets any.

For the tiles I'll drop word wrap and draw a single line inside the tile, inset by the padding on each side, using fitted. I'll clip to the tile so stacked marks can't leak into the tiles next to it. paintCaption clips to its box in the same way, with save and restore around it so the clip doesn't stay on the painter. The count is now participants plus one when some are unshown, which keeps the grid maths as it was.

To make the result testable, each frame gathers what it drew into m_captions, clearing the list at the start of paintEvent. It passes the list through a new countFrame parameter. The renderer converts the list to std::string vectors and stores them per stream, and also per window entry. That means the KDRenderStats struct probably needs a captions field, which still needs checking in the header. The per-stream storage shares m_windowsMutex. I'll move the lock up in countFrame so the counted-surface check and the caption write happen under it. resetCounters clears the stream's captions under the lock, and stats() copies them out under it.

Edge cases. A tile narrower than twice the padding gives a negative width, and fitted clamps that to zero. A 128-unit name, left-to-right, right-to-left, or with a mark on every letter, should come out elided and not wrapped. A name mixing right-to-left with Latin needs the isolates to keep its internal order. The "+N more" label is engine text and stays unisolated.

The test should be data-driven over names: plain, an embedded RLO, stray isolates and embeddings, a mixed-direction name, combining marks, and the three 128-unit cases. For each one it checks the drawn caption of a remote tile, the self-view and a content stream. A caption is either an exact expected string or, for the long names, ends with an ellipsis and fits its place. A test helper reads the captions back through renderStats when the window matches and at least one frame has been painted.